The browse handlers (search, list, paging) each take their own narrow context: the main form, the whole program state, and a bare search-base string. They reach the desktop through a global and pick pages by raw index. The handlers should take one shared form context, so they are uniform and easier to test.

Today the search header declares prepareSearch, removeSearchPlaceholder, runSearch and the four paging actions against the browse-local context. In the implementation that context gives ctx.form, ctx.state (the whole ProgramState) and ctx.searchBase. The message box goes through the global toolkit::desktop(). The paging dispatcher compares a raw tab index against local constants for the home and edit pages and a local Enter key code. Tests build that context by hand and install a desktop override. Every area carrying its own context is the friction here. I'll declare these handlers against the shared forms::Context instead. In the search code that means ctx.main for the form and ctx.state.search for the search fields. The message box goes through ctx.desktop, and the base address through ctx.sites.searchBase().

Keeping the browse context and just adding a desktop field would leave a second context shape to maintain, so I'm dropping it here. The list header and the paging dispatcher must switch at the same time. Paging can then use the shared page enum and toolkit's Enter constant. The list fixture should build its context from the shared test parts, with every site at one base. Tests should pin down that search messages still reach the desktop the context carries. They should also pin down that a result set without a page-2 link still leaves the held results empty.